The three match lengths players choose from are badly balanced. The short match is over too quickly, and the long one drags, since it just reuses the largest board. The short match should last about ten minutes, and the long one about half again as long as the usual board with four computer players at level 2. Separately, a resumed match should pick up its frame timing exactly where the save left it, so a replayed run plays on exactly as the original did.

Today `TJuego::Create` gives `TIPO_CORTO` (3) a board of 10 to 14 squares. `TIPO_LARGO` is just class 2, which gives 40 to 55. Those ranges miss the durations we want. I could simply widen `TIPO_CORTO` and shrink class 2, but class 2 is a board class in its own right, documented with its range. Changing it would alter anything else that asks for it, and probably any saved match rebuilt from `semillaTablero` with that class. So I am giving the long match its own class, 4, with 36 to 42 squares. Class 2 keeps 40 to 55, and the short class moves to 17 to 21. `Create` needs the new branch before the fallback, and the fallback must still turn any unknown class into the usual 26 to 35. The header comment on `Create` and on `tipo` should describe the new ranges and what each match length aims at.

The turn-start hook is typed `std::function<void(const TJuego&)>`. That is fine for saving, but a resumed match has to put its frame timer back at the first turn start, which is where the save was taken, and that needs a mutable `TJuego&`. So I am dropping the const from the hook's parameter. The caller in the application then restores the timer only on the first call, resets the software pacing every turn, and saves.

Tests should check that `Create` stays within each stated range for classes 3 and 4 and that class 2 is unchanged. They should also check that a match saved and resumed reproduces its timer to the bit, with the clock put back on the first turn only.